Two problems in the box video loopback. First, frames coming back while an inbound channel is armed get dropped once the hold queue is full, so a capture loses frames. Instead the source should wait until the inbound side drains. Second, stopping and restarting I/O on the same path keeps the frames the loop already held. A restart on the same path should begin clean, the same as a change of path does.

Right now Follow() resets the loop, meaning the delay line and the returned frames, only when Path() differs from m_path. A StopIO followed by a start on the same path leaves the old frames in m_line and m_back, so the new run returns stale frames instead of the black lead-in. The box's video state has a starts count, so I'll store it in a new member m_starts and reset when either the path or that count changes. With no box I use zero. I need a header change for the member, and the class comment should say the source now waits.

For the overflow case, Ready() always says yes to kSource. Once m_back holds kHeldFrames, the oldest frame is dropped, and that breaks capture. I'll keep accepting source frames while m_back is below kHeldFrames. Once it is full, I'll refuse the source only if some inbound channel below kSource is busy on the engine. If none is busy, the old behaviour of dropping the oldest frame stays, which matches "else the oldest is dropped". Tests should check three things: with a full queue and an armed inbound channel, no frame is lost; with a full queue and no armed channel, the oldest frame is dropped; and after a restart on the same path, the first Delay() frames come back black.